Upload has to check the numbers in a loaded parameter file, and a crafted file can make that check costly. Take a file whose numeric values are each thousands of digits long and then end in a letter. We have no measurement of how much work it takes to evaluate such a file, read its keys and refuse it. We want a benchmark of that worst case, so the cost of refusing stays visible and bounded as the parsing code changes.

The benchmark file already times the ordinary path, as in TakeFileValues. Nothing yet covers a hostile file built so that each numeric value runs long before it turns out not to be a number. Long digit runs are probably where a number check could slow down badly, for example by rescanning or by converting huge numbers. The value is 4,000 '1's followed by an 'x', so it fails only at the end. I build the file from params::LoadKeys. ModelField and PasswordField get a short text value ("0429") and every other key gets the crafted value. That keeps the expression close to what Upload really sees.

Each iteration repeats the real sequence. It evaluates the expression with objlit::evaluate, reads each key's text into FileValueTexts with an empty string as the fallback, and calls params::ApplyFileValues on a fresh ParameterSet. I keep the misfits alive with DoNotOptimize and report bytes processed from the expression size, so throughput can be compared. I use microseconds as the unit because a single refusal should be short. The companion tests pin down correctness: long leading zeros are still read as numbers, and 4,000 digits ending in "x" or ".x" are refused. The benchmark only measures the cost.